During a long tweet retrieval the tweet table stays unchanged until the whole run ends, so a user has no idea what is coming in. Tweets should appear in the table page by page as they arrive. When the retrieval finishes, the scored rows should take their place without duplicates. It should also be possible to switch the live display off so the two behaviours can be benchmarked against each other.

Today TweetTableView only touches OutTable in ShowTweets, once the retrieval is over. It either clears the rows or appends, then adds every record of the set with AddRecord. Nothing is shown in between. The capture code already calls a hook after each page. I mean to have TweetSide register itself through window.SetShowRecords, and TweetTableTarget gains a default no-op ShowArrivedTweets. So the view needs a matching entry point that adds only the tweets that arrived since the last look. I'll keep that bookkeeping in a separate LiveTweetRows member built from the window, so the view itself stays thin. I'll also add a flag that lets the benchmark turn the live display off.

The arrived tweets are raw fields, not MarlinData records, so I'll split Row in two. One overload takes a plain array of 16 string_views, and the record-based overload fills that array and calls it. The padding logic then lives in one place. When ShowTweets runs, the provisional rows have to go. On append, they are withdrawn before the scored rows are added. When there is nothing to show, they are also withdrawn. In every case the live helper is then told the run has settled. A test should pin down that after an append no live row remains next to its scored twin. It should also check that Row on fields pads exactly as Row on a record does.